When the program has to end early because a driver call or a save never returns, it stops with exit code 0 and writes only the usual closing lines to the debug log. A script, service manager or user cannot tell a clean quit from one that was cut short, and the log does not say why it was cut short or what was skipped. Each forced end should leave a log line with its reason and what it skipped, and exit with its own non-zero code. All ends, ordinary and forced, should follow one documented set of rules.

Right now the application ends in several ad hoc ways. `shutdown()` calls `std::_Exit (0)` when the archive save stalls, when the start-up thread is still inside a driver after `driverExitWaitMs`, and when the device close does not return. The watchdog in `QuitSignals` calls `endWithoutTheMessageThread()`, which writes the closing lines and also exits with 0. If `beginQuit()` fails, `shutdown()` sleeps in a loop for ever and leaves the watchdog to kill the process. The start-up refusal sets return value 1 directly, and `quit()` is called from several places. Every forced end therefore looks like success from outside, and apart from the line about the archive's stalled save, the only trace in the log is the normal "Shutting down app" block. That block is actually misleading, because it reads like an ordinary end.

I want one object that owns every way the program ends, with an exit code for each forced case: message thread stuck, start-up stuck, device close stuck, archive save stalled. Its `endNow` writes a line with the reason, then the closing lines, then ends the process without destroying anything. The ordinary paths (`quit`, `refuseToStart`) go through the same place, so the header can document every end in one spot. I am keeping JUCE's own shutdown for ordinary ends. I am not scattering more `_Exit` calls with different numbers, because that would leave the rules spread across `shutdown()` and the lambdas again.

Removing the sleep loop brings a real race. If `beginQuit()` says the watchdog has already given up, the watchdog thread and the message thread may both be ending the program, and both would write closing lines. So `endNow` takes a timed mutex. The first caller writes its lines and exits, and a second caller waits a bounded time for that exit. The message thread can then call `endNow` itself rather than sleep for ever. The debug log pointer is atomic because the watchdog reads it from another thread. It is null until `setDebugLog` runs just after the logger opens, so ends before that (another instance holding the lock, refusal to start) write nothing, which matches "touching nothing".

The order of the closing lines changes on purpose. Today they are written just after the window is destroyed and before the device closes. I want them to come last, after the device close has returned. I still detach the JUCE current logger before closing the device, so whatever the close reports stays out of the debug log. `ProgramEnd` keeps its own pointer to the logger, and that logger has to outlive the end of `shutdown()`. I still need to confirm the member order for that.

While I am here, the audio start-up logic (ASIO preference, the `mayContinueStartup` checks, handing the device manager back to the message thread) moves out of the application class into its own object with `launchSoon` and `finish`. That replaces `audioStartupDelay`, `startAudio` and `onAudioStarted`. The application keeps only `createDeviceSelector`, which forwards to the window. The `withoutRescans` wrapping probably moves with the start-up code. `MainWindow` also stops reaching back through `getApp()` and instead receives the engine, device manager, logger and user settings in its constructor, so `getApp()` can go. The tests that poked at `app.deviceManager`, `app.sweepTester` and `app.mainWindow->mainComponent` need a probe, and so does the old `app.waitForAudioStartup` call.

Tests should pin down several things. The existing start-up cases must still open the same devices through the probe, and the slow-driver case must keep the window responsive. For `ProgramEnd`, each forced end needs to be checked in a child process for its exit code and for its reason and closing lines in the log. Two threads calling `endNow` at once must still produce one set of lines and the first caller's code. An end before the log exists must write nothing.